The scan's read-buffer setup offers only one behaviour: it falls back by halving the buffer size until a pair fits. Some callers need the full-size pair or a clear failure, with no quiet shrinking, so a missing way to ask for exactly the full size is wanted. Separately, the scan error codes for failing to create the first or second read event of the overlapped reader cannot be exercised today, so tests cannot confirm that those failures report distinct codes. Tests need a way to make those event creations fail on demand.

Today read_buffers::allocate computes READ_BUFFER_BYTES / sector_size, forces it to at least one sector, and loops, halving the count, allocating two buffers each time and releasing on partial success. The only outcomes besides success are a zero sector size and "not even one sector fits." A caller wanting the full size has no option. I'll pull the two-buffer attempt into a private allocate_pair(bytes) that sets size on success and releases on failure, and the count computation into a small full_count helper. Then allocate becomes a loop over allocate_pair, and a new allocate_fixed releases, rejects a zero sector size, and makes a single attempt at full_count(sector_size) * sector_size. This keeps the fallback logic identical for existing callers instead of adding a flag parameter to allocate, which would muddy its contract. The existing test hook, g_read_buffer_limit, still applies because both paths go through allocate_buffer.

For events, overlapped_pair::open creates two manual-reset events and returns 2 + i when CreateEventW fails, after storing GetLastError. There is no way to force that in a test. I'll add set_read_event_failure(int from), stored atomically like the buffer limit: 0 means none fails, 1 makes the first fail, 2 the second. Inside the loop, when fail_from is set and i + 1 >= fail_from, I skip CreateEventW and call SetLastError(ERROR_NOT_ENOUGH_MEMORY), so the existing null check and error path run unchanged. I read the value once before the loop so a concurrent change can't split behaviour between the two iterations. Setting 2 lets the first event succeed, which exercises cleanup of a partially opened pair.

The header needs the declarations, with allocate_pair private. The export tests should add cases where event failure 1 and 2 produce the scan's final codes, which should probably be 211 and 212, plus an overlapped open failure case expected to give 210. They must also reset the hook to 0 after each case so later tests aren't affected.